A repair's journal entry today names the tape file only by the name it was given, or by a path the caller passes. That can be relative, stale after its folder is renamed, or say nothing of the file's contents. The check before writing catches a different file or a changed header, but not a same-length file rewritten elsewhere. An undo has too little to confirm that it is touching the very file, in the very state, that the repair left. Each repair entry should name where the file really is, fingerprint its contents before and after, and keep its last-write time.

Right now `writeCanonical` opens the file for writing and compares `file.status()` with the status taken at check time, which covers id and length. It reads the header again through the writing handle and compares it with the judged one. It then journals a Repair record under `path.empty() ? name : path`, with the old fields taken from that re-read header. Nothing in the record says where the file actually lives if `name` is relative or the held folder has moved. Nothing ties the record to the bytes past the header, and nothing keeps the time the file was last written.

For the place, I want a full path resolved at write time rather than something the caller hands in, so the `path` parameter goes away. A new `recordedPath` asks the file system for the folder's current path through a new `folderPath` on `FileSystem`. That uses /proc/self/fd or climbing on POSIX, and GetFinalPathNameByHandleW on Windows, so a renamed folder is named where it now is. A name in the working folder can itself carry folders, like "tapes/AS.CAS" or "../x.cas". I split it at the last separator, hold the folder part with `HeldFolder`, and join its resolved path with the base name. If the base is empty, "." or "..", there is no file name to keep apart, and I fall back to `absolutePath(name)`.

For the contents, I read the whole file through the writing handle in one `readWhole`. That one read gives the status, the header (`WholeFile::header`, zero-padded for short files the way the old `Header now{}` read was) and the bytes to hash. A length below zero or above `kMaxRepairableLength`, or a short read, is refused with `kPathFileAccess` before any journaling or writing. `fileHash` of the bytes becomes `hashBefore`. I then apply the canonical fields to the in-memory copy with `putFields` and hash again for `hashAfter`, so the after-hash describes exactly what the write should leave. `putFields` skips any offset beyond the buffer, because a very short file has no place for some fields. Re-reading the file after writing would be the other way, but it costs a second pass and leaves a window for another writer.

For the time, `FileStatus` gains `modified`. Because the equality is defaulted, the status check now also refuses a file that was written since it was checked, even when its id and length stayed the same. The record stores `checked.status.modified`. `writeRecorded` gets an optional modified time to set before closing. The repair itself passes none, since the repaired file really is newly written. Probably the undo side passes the recorded time, to leave a restored file as it was; that still needs a look. I also take the old fields from `checked.header`, which has just been shown equal to what the handle reads.

Other things have to change with this. `FileSystem` needs `folderPath` and `setModified` on both platforms. The status calls have to fill `modified`. `JournalRecord` needs `modified`, `hashBefore` and `hashAfter`, and its serialization needs to carry them. The declaration of `writeRecorded` needs the optional parameter with a default. Every caller of `writeCanonical` has to drop the old path argument.

Tests should pin down these cases:
- A folder renamed between open and repair is recorded under its new path.
- A relative name with folders, and one with "..", is recorded as a full resolved path.
- A same-length file rewritten after the check, so that only its modified time differs, is refused and left untouched.
- The two hashes match the file's bytes before and after.
- An over-limit file is refused without a journal entry.
- A file shorter than the header is repaired with the out-of-range fields skipped.